The name sheet's text field and the library's search field set their own inline style sheets for the same white, rounded, outlined look, and they have already drifted: one uses 7px vertical padding, the other 6px. Both fields should look the same, with that look defined in one place.

In NameSheet, m_field builds a QLineEdit style sheet by hand: a 1px border in KivoTheme::line, 8px radius, 7px 10px padding and a white background. LibraryPage's m_search repeats the same string but with 6px 10px padding. Because each copy lives next to its widget, the styles have already diverged, and any future change to the field look would have to be made in both places. I'll add a fieldStyleSheet() function to the KivoTheme namespace, next to font() and spaced(), declare it in the header (which then needs QString), and have both fields call it. Building the string in the theme keeps the line colour lookup in one place. I'm not making a shared field subclass, because the fields differ in other ways: the search field has a leading action and a clear button.

I'm standardising on 7px because that is what the name sheet uses now. As a result, the search field grows by one pixel of padding at the top and bottom. A test could check that both fields end up with the same style sheet string and that it contains the line colour's name.